The framed area (Cornice) shows keyboard focus in its own way: a thin dashed ring in the palette's highlight colour, drawn inside its border. Buttons, pictures and check boxes share one focus frame that shows on any background. The framed area should show focus the same way, so that focus looks the same on every control and can be seen everywhere.

Right now Cornice::paintEvent draws its dark rounded border. Then, when it has focus, it draws a second rounded rectangle 3 pixels in, with a dashed pen 3 wide in QPalette::Highlight. That colour comes from the palette, and it may hardly show against some backgrounds. It also looks nothing like the frame the other controls use. The shared helper DisegnaFuoco from app/Stile.h already draws the 4-pixel frame. It picks black outside and white inside on a light window, and the other way round on a dark one. So I include that header and call DisegnaFuoco over the full rect() after the border. For the background colour I pass the window's colour, from its backgroundRole, the same way Bottone does. I don't pass the Cornice's own palette.

The disabled border shading stays as it is. The comment in front of DisegnaFuoco should list framed areas among its users. A test should give a Cornice focus on both a light and a dark window. It should check that the frame matches a focused Bottone and that no dashed highlight ring is drawn.